The surrogate build and the numerical engine each drive their own gate loop and their own gate type, with the fields in different orders. Both should share one gate loop and one gate shape, with the generator before the parameter. The bench's gate construction has to compile against that shared shape.

This file is the benchmark that builds alternating layers per step. For each step it makes ZZ gates on neighbouring qubits and X gates on single qubits. Each gate is aggregate-initialised as {nullopt, GateParam::symbolic(...), pauli(...)}, which follows the build's old field order of index, param, generator. The engine's Gate put the generator before the angle. The shared loop in gate_loop.h now takes a single gate type whose order is index, generator, parameter. Because these are brace initialisers, a stale order fails to compile: a pauli string can't initialise a GateParam. So every construction site has to swap the last two fields. That covers this bench and the surrogate build tests, and any other bench or caller probably needs a check as well.

I'll only swap the arguments and keep the symbolic indices as 2*s and 2*s+1. I'll also leave the later reversal of layers and gates alone, so the benchmark still measures the same circuit. I won't add named constructors, because aggregate init with the new order matches how the tests are written. Compiling the bench is the real check. The existing build tests then confirm that results are unchanged after the reorder.